In the Qt version of the conditions dialog, keyboard accelerators written into the dialog template as "&" mnemonics do not work. Alt plus a label's letter should move focus to the control that follows that label, and Alt plus a radio button's letter should select that button. Without this, the dialog cannot be driven from the keyboard the way it can in the native dialog.

The Qt dialog window is built from the dialog template model. Pressing an Alt shortcut apparently reaches neither the static labels nor the radio buttons, so mnemonics in their captions do nothing. Labels need the classic dialog rule: the accelerator focuses the next focusable control in template order, not the label itself. Radio buttons should be clicked. Routing this through the dialog model, rather than hand-wiring Qt buddies per widget, keeps the behaviour the same as the native dialog for every template. The exact wiring still needs a look in the window code.

The test should press Alt+E and check focus lands on kIdcLastMonth. It should press Alt+S and check focus lands on kIdcFirstMonth. It should press Alt+M and check that kIdcMembersKind becomes checked and kIdcShareholdersKind is cleared, read through IsDlgButtonChecked. A Qt button's shortcut click fires only after a short press animation, so the test must wait briefly before checking. It then closes the dialog with Escape, answering the confirmation box with Ok, so RunModal returns cleanly.